After each applied refresh, the usage warnings, overage budget, weekly recap, remembered accounts and reset reminders go out only if something wires an external hook. Without that wiring the refresh is silently inert. The state itself should deliver these after every applied refresh, so the behaviour lives in one place and can be tested.

AppStateSeams carries a refreshApplied hook that is called on the main thread after each applied refresh with the ForecastBundle, the AppSettings and the date. The seam comment says an empty hook does nothing, so until a host fills it in, none of these notification and remembered-account effects happen. That is why this header includes App/ForecastBundle.h. I plan to move that work into AppState. Its dependencies would gain a NotificationManager pointer that defaults to null, must outlive the state, and means "send nothing" when left unset. Once that is in place, the seam and its include can go.

The other seams stay as they are. Anything that assigns refreshApplied needs a look, since it will no longer compile. Tests should pin two things: with a manager supplied, a settled refresh sends its warnings, recap and reminders, and remembered accounts are still recorded; with no manager, nothing is sent. Because a settled refresh can post the next one, the harness probably needs a way to settle until no refresh is left in flight, and a clock that starts on a known date for dated fixtures.